The spectrum occupancy analysis only gives totals per frequency (highest level, median, share of busy sweeps, clean ranges). It cannot show how each frequency behaved sweep by sweep over time. I want each sweep's readings kept as a waterfall, with one row per sweep, so band activity over time can be seen.

Today the counting lives inside ComputeOccupancy, which reads a spectrum log and collapses each frequency's sweeps into level counts. The per-sweep readings are thrown away. I am moving the counting into a record-by-record counter that Finish turns into the same occupancy and clean ranges. Behind an opt-in flag, it also keeps each sweep's readings. The counter already treats a run of records at one frequency as one visit and takes its highest level. So the natural row break is a visit whose point index is not above the previous one: the sweep has started over. I prefer that to guessing sweep boundaries from time or record count.

Edge cases: a point a sweep never reached stays 0 in its row. Visits outside the header range or off its step are skipped, as the viewer does. The test should feed the three sweeps into a 606100–606200, 25 kHz counter, where 606.300 falls outside. It should pin the exact bytes: three rows of five levels.